A positional directory input to the packer currently always spills its contents at the archive root. So "assets" cannot be packed as an "assets/" folder without spelling out a --dir mapping. Users expect install(DIRECTORY)-style behaviour: a bare directory keeps its own name, and a trailing separator (or "." / "..") gives its contents at the root. The round-trip test should pin both forms.

Right now add_input treats a directory given as a positional INPUT (kind any) like an unnamed --dir. stored_name produces an empty prefix, and walk runs from the directory itself, so its name never reaches the archive. I want kind any to take the prefix from path.filename() when that is a real name, run it through archive_name_of, and fail with the rule text if the name is not allowed. A trailing separator leaves filename() empty, and "." or ".." also give no prefix. --dir keeps going through stored_name. For "assets/" I walk from parent_path(), so messages and the depfile do not show a doubled separator.

Existing tests that relied on contents-at-root need a trailing "/" added: the refusal cases, the CLI cases for "@/build", and this round-trip test. In this test I mix the two forms. "sizes/" and "été/" must land at the root, while "a" keeps its name. A non-ASCII directory used with its trailing separator stays covered, and the expected tree is built to match each input.